Two wizard test files each carry their own copies of the same small helpers. One finds a widget on the current page by object name. Others click a button, replace a line edit's text by typing, pick a combo box item by keyboard, and set a time field. The copies have already drifted: one reports the missing item text when a choice fails and the other does not. These steps belong next to the shared wizard driver so that every wizard test drives pages the same way, and fixes land once.

Today each test file defines, in its anonymous namespace, a widget<T> template that looks up a child of w->currentPage() and expects it to be non-null. Each file also defines click, typeInto, choose and a time-setting step, and all of these return a WizardDriver::Step. The bodies are nearly identical, but the export test's choose uses a bare ASSERT_GE while the other streams the text. One file sets time from an "hh:mm:ss.zzz" string, and the export test sets it from seconds. The duplication exists only because no shared home was offered.

I'll move them into a wizardsteps namespace in the header that already holds WizardDriver. That header now needs the QComboBox, QLineEdit, QPushButton, QTest, QTime and QTimeEdit includes. Since it is a header, the functions are inline and widget stays a template. I keep the richer choose, which reports the text. The shared setTime takes a QTime rather than a string, because the two callers build times differently. Each file keeps a thin wrapper that keeps its own way of building the time: setTime parses the string, and stopAt converts seconds. The test files swap their definitions for using-declarations. check, shownTime and other file-specific helpers stay local.

One thing to keep in mind: the steps capture name as a const char*, so callers must pass string literals or other long-lived strings. The existing call sites probably do. Nothing new needs testing. The existing wizard tests should still pass unchanged and so confirm the steps behave as before.